Month numbers mean different things across the date code. Civil dates and the school-holiday table count months from 1 to 12. But `monthLength`, `isSchoolHoliday` and the working date's month field count from 0 to 11. Every caller has to remember which convention applies, so code ends up with `month - 1` in some places and not others, and January 0 or December 11 creep into tests. This invites off-by-one mistakes. I want every date function and field to take calendar months 1 to 12, so a date reads the way it is written on paper.

Today `isSchoolHoliday(year, month, day)` expects a zero-based month. A check for 8 February 2016 is written with month 1, the Christmas day in early January 2012 with month 0, and 28 December 2010 with month 11. `monthLength` works the same way, so February is month 1. That is why the consistency test over the holiday table has to subtract one before asking for a month length. It first decodes each entry into a one-based month and checks it lies between 1 and 12. The round-trip test over day numbers does the same with `CivilDate::month`. The cause is a single convention split: stored and civil dates are one-based, while the lookup helpers are zero-based.

I am making the helpers one-based rather than keeping them zero-based and converting at each call site. The code already shows how brittle the conversion approach is: every `month - 1` is a place someone can forget, and the table check and the day-number check both carry one. With one convention, those subtractions go away, and the holiday checks read as real dates: February for the 2016 days, January for 2012 and 2025, October for autumn 2024, December for Christmas 2026, September for summer 2030, November for the unknown autumn 2030. The working date's `monthIndex` field becomes a one-based `month` for the same reason.

The risky edges are the ends of the year. A leftover caller passing 0 for January or 11 for December would now silently mean something else, or fall out of range. So I need to go through every caller of `monthLength`, `isSchoolHoliday` and the working-date month in the project, not just these tests. I also need to look at how the functions treat a month outside 1 to 12, since the meaning of those values shifts. Leap-year February must still come out right. February now sits at 2, so `monthLength` must handle 2000, 2016, 2015 and 2100 the same as before.

The tests should pin the new convention at both ends. They need February 2016 holiday boundaries on both sides of the period, January dates that belong to the previous year's Christmas row, and December dates. Leap-year lengths should be asked with month 2. December should give 31, which also proves month 12 is accepted. The table consistency check and the day-number sequence test should call `monthLength` with the decoded month directly, so any mismatch between the stored one-based months and the helper shows up at once.